The clients dialog rescans every project file in the drawing folders, and once a scan starts there is no way to stop it. On a big archive the user has to wait for it to finish. We need a scan that can be stopped part-way. A stopped scan must leave the dialog exactly as it was: the client list, the selected client and the requisites already chosen all stay. A scan that runs to the end must give the same clients, price sums and project list as the ordinary scan does today.

Today scanClients hands the listed project files to readProjectFiles with a callback that feeds each file's client fields into ClientListBuilder. The ScanProgress it passes only reports how far the scan has got and has no way to ask it to stop. ClientsForm::scan builds the new result, then resets the selected id, the chosen requisites and the shown projects. So the only way to abandon a scan would be to let it finish and accept the fresh state.

I'll write the loop myself. It reads each file with readWholeFile into one reused buffer, capped at projectFile::kMaxProjectBytes, and advances a counter after every file whether or not the read worked. A ScanStep gets called with done and total, and if it returns false I return std::nullopt. I'm choosing an optional over handing back a partial list because half a list would quietly misstate the clients' price sums. With no result at all, the caller cannot mistake a stopped scan for a finished one. scanClients then becomes a wrapper that forwards progress and always continues, so there is one implementation to keep in step. ClientsForm gets a matching scanUnlessCancelled. It touches scan_, selectedId_, chosen_ and shownProjects_ only when it has a full result, and otherwise returns false.

The tests need to pin down several things. For six files, a full run must call step with 1 through 6 and always with total 6. Its clients, names, priceSum and project paths must match the plain scan. For the form, I'll select a client and add a new file, then stop the scan at 3. The test should show the count, selection, chosen name and project count unchanged. Finally, a run with an empty step must pick up the new client and clear the selection.